Writing a recording to a file name that is a symbolic link replaces the link itself with a plain file instead of writing the file it points to. A playing file that is read-only is also not caught up front. The address book save already handles both cases properly. Recording should behave the same way: the link stays a link, and a file marked read-only is refused even when the program runs as the superuser. Users should not find their links or protected files silently overwritten.

Today the contacts save code handles both cases with its own private logic. The anonymous-namespace saveTarget resolves a symbolic link with std::filesystem::canonical and falls back to the given path if the path is not a link or cannot be resolved. saveTo then treats an existing regular file as read-only when its mode has no write bits at all (st_mode & 0222 is zero) or when access(W_OK) fails. The permission-bits test is deliberate: it keeps the user's choice even where the superuser could write anyway. The sound file backend needs exactly this pair of rules, so copying them there would leave two versions that could drift apart.

I will move both pieces into base/Files.h as replaceTarget and isReadOnly. saveContacts and saveContactsKeepingOld will call replaceTarget, and saveTo will call isReadOnly only when the target exists as a regular file. The shared versions must keep the current meaning exactly. A dangling or unresolvable link still yields the path itself. The read-only test still combines the mode-bit check with the access check. The message "<name> is read-only." stays unchanged.

Beyond this file, the recording backend will resolve its target through replaceTarget before it stats, writes, or renames. checkPlayingFile will use isReadOnly and judge a link by the file it names, and the header comment needs updating to say so. Tests should check that saving contacts through a link leaves the link in place and updates the file it points to. They should also check that a 0444 file is refused even when running as root, that a dangling link still saves to the path, and that the same link and read-only behaviour holds for a recording.